Scanning the tag buffer for the closing character or NUL is slower than it should be on the hot path. The interpreter has just written the tag into the buffer in fixed-size blocks, but the scan reads blocks starting wherever the tag begins, so its loads straddle those writes and cannot be served straight from them. It also finishes with a byte-by-byte tail. The scan should line up with the buffer's block layout and drop the tail work, while returning exactly the same counts as today for every starting position, on both the SSE2 and the plain 64-bit word paths.

Today `span_until` starts reading at `from` itself. With SSE2 it loads 16 bytes at `from`, `from + 16` and so on while a whole block still fits. It then falls through to the little-endian path, which takes 8-byte words the same way, and finishes with a byte loop up to `TAG_BUFFER_SIZE`. Because `from` can be anything, these loads usually sit across the boundaries of the blocks the interpreter has just stored. A load that only partly overlaps a recent store cannot be forwarded from it and has to wait, and that wait lands on every tag.

I will start each scan at `from` rounded down to the block size, 16 for SSE2 and 8 for the word path, and keep every following load on that grid. The bytes of the first block that come before `from` must not count, so I AND the hit mask with a mask whose low bits are cleared for them. That is `~0u << (from - at)` for the movemask bits and `~0ull << (8 * (from - at))` for the word flags. After the first block the mask goes back to all ones. The shift amounts are at most 15 and 56, which is within range. A `static_assert` that `TAG_BUFFER_SIZE` is a multiple of 16, and so of 8 too, guarantees that aligned blocks end exactly at the buffer's end. With that, no tail loop is needed: if nothing hits, the answer is `TAG_BUFFER_SIZE - from`. Each path now returns on its own, and the SSE2 and word paths go under `#if`/`#else` rather than falling into each other. The big-endian byte loop stays, but only in the non-SSE2 branch.

The word path needs its zero test changed. `has_zero_byte` uses the subtract-and-mask trick, and that trick is exact only for the lowest flagged byte, because a borrow out of a real zero byte can set a false flag above it. Today that is fine, since only the lowest flag is read. Once I mask off low bytes, though, the lowest surviving flag could be one of those false ones, sitting just above a masked-off zero. So I will replace it with a helper that sets the high bit of exactly the zero bytes: add 0x7f to each byte's low seven bits so nothing carries between bytes, OR in the word and 0x7f, and invert. That is one more operation, but it is correct wherever the mask falls.

I could have kept the unaligned start and only aligned later blocks, or peeled single bytes up to the first boundary. But the first load would still straddle a store, and peeling adds a branchy prologue. Reading a little before `from` inside the buffer is harmless, since those bytes are masked off. Bytes after the tag's NUL can still be read, but the NUL decides first, as before.

Edge cases: `from == TAG_BUFFER_SIZE` gives `at` equal to the size, so the loop runs zero times and the result is 0. A `from` that is already aligned gets a full mask. The movemask value has only 16 meaningful bits, so the high bits of `~0u` are irrelevant.

Tests should try every `from` from 0 to 15 with `close` or NUL placed just before `from` in the same block, and check that it is ignored. They should cover a hit on the buffer's last byte, no hit at all, and `from` at the buffer end. On the word path they should cover a zero byte followed by a 0x01 byte below `from`, the pattern that would have caught the old test out. I also need to build without SSE2 so that the word path is actually exercised.